The korvel-cli front end is inconsistent. Its usage text comes from three separately formatted blocks: info and convert here, print and render elsewhere, each carrying its own "korvel-cli" prefix and indentation. There is no way to ask the tool for its version, and help says nothing about exit codes. A warning about a damaged label reaches stderr the moment the file opens, ahead of the command's own output. I want one usage listing that covers every command, a `--version` (or `-v`) option, help that explains the exit statuses and `COMMAND --help`, and warnings that come after a command's work.

Today `run` checks the command name through a chain of ifs: `info` and `convert` are handled by local functions in this file, and `print` and `render` go to `printCommand` and `renderCommand`. The usage text is `kUsage` with `kPrintUsage` and `kRenderUsage` appended. The print and render strings each carry their own leading " korvel-cli " padding, and the print and render files strip six characters from the front to build their own "usage:" line. The help branch repeats the same three-way concatenation. Any new command has to be added to the if chain and to both usage sites, and its text has to be hand-aligned to match the others.

I'd rather have one table of commands, each holding a name, a usage fragment and a function to run. Dispatch walks that table, and the usage text is built from it, so neither can miss a command the other has. The per-command usage strings lose their "korvel-cli " prefix and padding; the render and print strings are being rewritten that way. `usageLines` puts "usage: korvel-cli " before the first entry and "       korvel-cli " before the rest. It turns each embedded newline into a newline plus seven spaces, so continuation lines such as render's `--stream` form and print's wrapped options line up under the first entry. It ends with a line naming `--version` and `COMMAND --help`.

The `info` and `convert` bodies, along with `fail` and `openLabel`, leave this file for a shared support unit, together with whatever the other commands now share from it. That unit also needs the `Command` type, the `kInfoUsage` and `kConvertUsage` strings, `VersionText` and `FlushWarnings`. In the new usage strings, print and render gain `--accept-damaged`, so how damaged files are treated probably changes in that shared code. Because of this, the `LabelFile`, `InfoJson` and `QJsonDocument` includes are no longer needed here. The test helper that writes a test label is also moving into a shared header, probably so the new command tests can use it.

On warnings: the old `openLabel` wrote "warning:" to stderr as soon as a damaged file opened. After a command returns, `run` calls `FlushWarnings`, so a successful command's warnings appear after its work. A failing command is expected to fold them into its single error line, so the flush has nothing left to print. I need to check that every command path really queues its warnings rather than printing them directly.

On `--version`: `-v` is accepted as well, and extra arguments after it are a usage error rather than being ignored. Help now goes to stdout with the exit-status line (0 success, 1 failure with one line on stderr, 2 usage error) and a pointer to per-command `--help`. Whether each command handles its own `--help` belongs to the command-line parsing code and needs checking there. An unknown command still falls through to the "unknown command" usage error, and an empty argument list still goes to `usage()`.

Tests should check several things. The usage output lists all four commands in table order, with continuation lines correctly indented. `--version` prints one line and exits with success, while `--version extra` returns the usage code. Help includes the exit-status paragraph. An unknown command gives status 2. For a damaged label that a command accepts, the warning comes after the command's normal output, and on a failure stderr carries just one line.